The identification tool opens each file twice: once to build the key, and again for the text-content test. Between the two openings the file can change or disappear, so the key and the text verdict may describe different files. The tool also copies every candidate's type, extension, category and programs into four string lists for each file, only to look at them afterwards. I want the whole lookup to work from the single opening the tool already makes. The candidates should stay in the same order, and the window must keep getting the same four lists as today. Error messages should give the path and the cause exactly as the system reports them.

Today `RozpoznajPlik` takes the file's name. The name is used only when neither the signature table nor the patterns give a candidate and the text formats have to be tried. In that case `CzyPlikTekstowy(NazwaPliku)` opens the file again and reads it block by block with `Czytaj(bufor, size)`. If the open fails, it throws `EBladOtwarciaPliku` with the path passed through `cp1250::ZUtf8`. `Rozpoznaj` opens the file itself to build the key, closes that handle at the end of a scope, then calls `RozpoznajPlik` with the path, catches the exception and converts `what()` back with `NaUtf8`. That means two openings, a window between them, and a round trip through encodings for one message.

The fix is to make the lookup take the `TPlikDoOdczytu` that is already open. `CzyPlikTekstowy` gets an overload on the open file. One detail matters here: the key read has already moved the handle, so the text test must read at explicit offsets, with `Czytaj(pozycja, …)`, starting from zero, and not rely on the current position. A handle that is not open still throws. The exception is then built from the file object, using its `Sciezka()` and `OpisBledu()` as they stand. The name-based `CzyPlikTekstowy` and `RozpoznajPlik` remain as thin wrappers, so the window's path does not change.

For the results, I would rather collect pointers to catalogue rows than strings. The rows live in the catalogue's tables for the whole program, so a `const TOpisPliku*` is enough. With pointers, the old `TListyWynikow` with its four-way `Dodaj` and `Usun` goes away. The extension filter becomes `all_of` plus `std::erase_if` on one vector, and `erase_if` keeps the order of the entries that stay. A separate function fills the four parallel lists from the candidates, copying each field as it is stored. The name-based `RozpoznajPlik` then produces exactly what it produced before. The alternative of keeping four lists and passing a handle would still copy strings for every file and keep the error-prone parallel erase.

`Rozpoznaj` changes with this. It opens once, records the open failure from `plik.OpisBledu()` directly, builds the key from the same handle, and passes that handle to `RozpoznajPlik`. `TRozpoznanie` holds the candidate vector in place of the four lists. Its `OpisBledu` now carries the system's own words rather than UTF-8. Any other callers of the old signatures, and any printing of the result, probably need a look.

Tests should check several things:
- The candidate order is unchanged: the landed row first, then the fitting rows after it, then those before it, then the patterns, then the text formats.
- The extension filter keeps relative order.
- The filled lists match the old output for the same keys.
- A text test run after the key has been read still sees the whole file.
- An empty file counts as text.
- A handle that is not open throws with the path and the cause, and the candidates are empty in that case.